Dialogs meant to open centred on the screen sometimes show up somewhere else. This happens because the window manager places the new window itself before it takes our position into account. These dialogs should reliably appear centred each time they are shown, so users find them where they expect.

Right now ModalDialog::showEvent calls CentreOnScreen when placement_ is Placement::CentreOfScreen, and event() only records the frame through NoteWindowFrame on WindowActivate. Centring in showEvent can be too early. A manager may place the window on its own before it has seen our position, and at that point the frame size probably isn't known either, so the centring is off. By the first WindowActivate the frame has been noted, which makes that the point to centre again.

I don't want to recentre on every activation, because a user who moved the dialog would see it jump back each time focus returns. So I'll add a per-showing flag, placedThisShowing_, declared in the header and defaulting to false. It gets reset in showEvent and set after the first activation. A test should check that the first activation after each show recentres the dialog, that later activations leave a moved dialog alone, and that dialogs with other placements are never recentred.